Some card code still reaches the disk through the standard library instead of the system port: setting recordings aside in the keep folder, resolving linked paths, clearing that folder afterwards, writing the index, and listing and deleting root entries. A substituted port cannot see or steer these steps. Tests cannot fake a failed rename or an unreadable name in the keep folder, and platform quirks, such as Windows refusing to delete read-only files, are handled in scattered places. Every file-system touch in this code should go through the port, and behaviour should stay as it is.

`KeptSources` already asks `m_system` for file ids, error descriptions and folder flushes. Everything else it does calls `std::filesystem` directly. The constructor resolves linked sources with `fs::canonical` when the root has links. `moveAside` creates the keep folder with `fs::create_directory`, checks candidate names with `fs::symlink_status`, and moves the recording with `fs::rename`. `release` removes kept files and the folder with `fs::remove`, and ignores any errors. None of this is visible to a port that wraps or fakes the system, so these paths are effectively untestable at the point where they matter most.

I want the port itself to answer these questions. It should resolve a final path, report what kind of entry is at a path (with or without following a link), make a folder, move an entry, and remove a file or a folder. I prefer that to keeping `fs::` calls and faking the disk under them, because the rest of the code already trusts the port for stamps and ids. Splitting the work between the port and direct calls is what lets the two drift apart. The wrapping port can simply delegate each new call to `m_real`. The Windows port declares its own versions.

The semantics need care. `finalPath(...).value_or(source)` keeps the old rule that a path that can't be resolved is used as given. In the name search, a candidate counts as free only when `entryKind` says missing and reports no error. If the port both reports missing and sets an error, I must not pick that name, because a move onto it could replace something. So I check `ec` explicitly before treating the name as free, and any error throws `CardError` naming the candidate. Once the target is a plain string, naming gets simpler: I build `stem~n.ext` with `joinPath`, and only the stem and extension still go through `fsPath`. A failed move throws with both the source and the target. The kept entry's id still comes from `fileId` of the new path and falls back to the listed id. `release` keeps its best-effort attitude and discards the returned errors. The folder removal still only succeeds when the folder is empty.

The same switch applies to the index writer, which needs to look, read, remove and create parent folders through the port, and to root listing, deletion and the dummy-file link check. `deleteListed` currently retries after clearing read-only on a permission error. That retry probably has to live inside the port's file removal from now on, and I need to confirm the Windows implementation does it.

Tests should use a fake port to pin down the following. A collision in the keep folder yields `name~1.ext`. An entry that can't be looked at, or a failed move, throws `CardError` with the right paths. The keep folder counts as a change only when it is newly made. `release` removes only kept files whose id still matches, and leaves a non-empty folder in place.